The main window keeps the exchanger's inputs so that a case can fill them and they survive while that window is closed. The "Design" window's inputs get no such treatment, so opening a case cannot restore them and they are lost when the window closes. The main window should hold the design inputs the same way, report when they change, and know whether the Design window is open.

Today MainWindow handles the exchanger this way: exchangerTexts() returns an optional thermal::ExchangerTexts, setExchangerTexts() stores it and emits exchangerTextsChanged(), and a QPointer tracks that window while it is open. There is nothing matching for the Design window, so case loading and saving have nowhere to put its inputs. I am copying that same shape for design: an optional thermal::DesignTexts member with a getter and a setter, a designTextsChanged() signal, a QPointer<QWidget> design_, and a public designWindow() accessor that returns nullptr once the window is gone. I could hold a typed pointer to the design window class, but QWidget plus QPointer matches how help_ is held and keeps this header free of that class. The header needs thermal/design.h for DesignTexts.

The header comment says that while the window is open, designTexts() returns what the window currently shows. For now the getter only returns the stored member, so code that opens the window, reads it live and writes its texts back on close still has to be written or checked. The setter always emits the signal, even when the value does not change, which matches the existing comment that the texts "may differ". Tests should check that setting nullopt and then reading gives nothing, that a value set round-trips, that the signal fires once per set, and that designWindow() is null when the window is closed.